The download test in the project options dialog suite waits for the monitor download with its own deadline-and-processEvents loop. Other suites each hand-roll similar loops with different limits. I want this wait to behave like the rest of the suite, so timeouts and event pumping stay consistent and easy to change.

Today the MonitorDownloadAgainstPodSim test first checks that the dialog stayed open and disabled. It then spins on QCoreApplication::processEvents(AllEvents, 20) until done turns true or a 60-second steady_clock deadline passes, and only after that asserts done. The same pattern shows up in other test files. Some use QTest::qWaitFor, some use QDeadlineTimer with qWait, and one has a private RunEventsUntil with a 120-second limit. I am moving all of them onto one shared event-pumping wait, so this file should call it too rather than keep its own copy or switch to qWaitFor.

The condition wraps done in bool(...), because done is probably an atomic flag that the download sets. The wait stays inside ASSERT_TRUE, so a timeout still stops the test before it checks connected, ticks and the monitor file.

One thing needs a look. I am not passing a timeout here, so the wait uses the shared helper's default. I should confirm that default is not shorter than the old 60 seconds, or a slow pod-sim download could start failing. The later checks should stay as they are: connected true, ticks above zero, and the monitor file existing.